The text caret in the boxes that sit in the skin's green fields is nearly invisible. The toolkit draws it by inverting whatever lies beneath, and on the field's green that gives a thin magenta line at about 1.3:1 contrast. This affects the address boxes of the main window and pop-ups and the mail window's address, recipient and subject boxes. The caret should instead show in the box's text colour, 2 pixels wide, still blink with the system's rhythm, and disappear while text is selected. Boxes on a white background should stay as they are.

Today the field boxes are plain QLineEdit instances, or a PlainTextEdit in SkinTextBox for the multi-line subject, and the toolkit paints their caret. That caret is an inversion, so its colour depends on the background. The palette's Text colour has no effect on it, and on green it comes out magenta and faint. Changing the palette cannot fix that, so the caret has to be painted by us. I'll set the toolkit's caret to 0 wide: setCursorWidth(0) on the plain-text box, and for the line edit a small QProxyStyle that returns 0 for PM_TextCursorWidth, since QLineEdit has no width setter. Then I paint a 2-pixel bar in the Text colour at cursorRect() at the end of paintEvent.

Blinking is the tricky part. I don't want a second timer that drifts out of step with the hidden one. Instead I'll filter the Timer events on the toolkit's internal control child, found by class name (QWidgetLineControl or QPlainTextEditControl), and toggle on each one. The toolkit shows its caret again on focus-in, key press, mouse press and input method events, so those set the bar back on. A cursorFlashTime change also forces it on, because a flash time of 0 leaves the caret steady. Focus-out repaints so the bar goes away. No bar is drawn without focus or with a selection. For the plain-text box the bar goes on the viewport. Both kinds of box share one helper object that holds the state.

The field-box factory must always create the new line edit, and the browser's textBox only when the background is fieldColour(). On white the toolkit's caret is readable. A test should set the flash time to 0 and focus each field box. It should then diff a grab against an unfocused one and check three things: the caret is exactly 2 columns wide, it uses the Text colour, and it contrasts at least 3:1 with the field.